In the memory grid, giving many channels the same value, or a run of frequencies, means editing one cell at a time. Users want to type a value once and have it go into every selected channel. They also want to fill the selection with frequencies from a start and a step, in a chosen mode. Each fill should undo as one step, and the user should be told which channels were refused.

Today MemoryPage reaches the grid's selection only through the Edit menu commands (Go to Channel, Find, Find Next, Find Previous) and the context menu. A cell editor commits to one cell, and the view offers only SelectedChannelRange, which gives the first and last channel. Filling the selection needs the actual list of chosen channels. So the view should gain SelectedChannels, which gives the selected rows plus the current one in ascending order. It also needs a FillRequested(column, value) signal that it emits on Ctrl+Enter after closing the editor. The page builds one RowCells entry per channel and passes them all to model_->StoreCells in a single call, so the fill is one history step. The per-channel rules still decide each cell: an empty channel refuses a name until it has a frequency, and a TSQ value is refused under VFO or DCS. ReportRefusals lists those channels, and they keep what they hold.

The frequency fill goes into the Edit menu as "Fill Frequencies...". It must first finish any open cell edit and then needs a non-empty selection. It proposes the first channel's current frequency as the start, unless that cell only shows the channel number, which probably means the channel is empty. The start in MHz must parse as a number, and the step must be a number above 0 kHz. Tests should check that Ctrl+Enter adds exactly one history step and lists the refusals in order, that an empty channel takes its band's mode while a programmed one keeps its own mode and step, and that the frequencies step through the selection.